The settings dialog tests, like the viewer, store and panorama import tests, reach settings and the web browser through process-wide globals. The tests swap in a fake browser through a testing hook, and every settings read or write goes to an implicit store. Because of this the tests depend on hidden shared state and on remembering to reset it in TearDown. The dialog should receive its system services explicitly, so a test can hand it a fake and ask that fake which addresses were opened. Settings helpers should take the store they act on.

Today the dialog fixture builds the dialog with a bare `new frmSettings()`. The helpers `CreateSettingsKey` and `WriteSettingText` take no store argument, so they must reach some ambient store. For links, the link test installs a lambda through `platform::SetWebBrowserForTesting` that collects addresses into a local vector. TearDown has to pass `nullptr` back in so the next test does not call a dangling lambda. That is the kind of hidden coupling I want gone. A test that forgets the reset, or runs alongside another, can see someone else's browser.

The cause is that the dialog and the settings layer find their collaborators globally. I want them passed in. Whatever system object the dialog uses is handed to its constructor. The fixture already derives from `StoreFixture`, and I expect that fixture to own a `store_` and a `system_` fake that the dialog and the helpers can share. The settings helpers then take the store as their first argument, written `*store_` at every call site. The other suites follow the same pattern: the viewer tests pass `system_` into `FakeViewerPlatform`, and the panorama import passes `*store_` and `system_.Files()` to `ImportWidePhoto`. That tells me the settings and files API is being reshaped project-wide, not just for this dialog.

I could keep the global hook and just wrap it in a RAII guard in the fixture. That would remove the manual reset but would leave the dialog reading a global. Tests would still be unable to run two dialogs against different fakes. Passing `system_` in is more honest. It also lets the link test ask `system_.OpenedAddresses()` instead of keeping its own vector.

The header moves as well. The dialog now lives under `app/linux/frmSettings.h` rather than the platform tree. The `platform/WebBrowser.h` include goes away because nothing here touches the browser hook any more. I should check that the build files list the new location and that no other source still includes the old path.

Edge cases to watch. `UseFreshStore(dir)` swaps the store mid-test in the tooltip and store-problems cases, so `*store_` must be read at each call, never cached. The dialog constructed after the swap must see the fresh store through `system_`; I need to confirm that `UseFreshStore` updates whatever `system_` hands out. The store-problems test builds the dialog twice with `frmSettings(system_)`. Problems must be reported once per dialog against the store that is current when it is built. Resetting `dialog_` before `StoreFixture::TearDown` still matters, because the dialog holds a reference into fixture members.

The tests should pin down three things. Clicking `lblHelp` and then `lblHTMLLink` records exactly the two addresses, in that order, on the fake system. Focus stays in `Box(3)` and `ImageFile3` is not written. All the existing settings behaviours, such as first-run defaults, resolution write-back and byte-for-byte paths, hold unchanged once the store is explicit. Nothing in their expected values should move, which makes them a good check that threading the store through changed no behaviour.